The alias table shows its own message boxes. Add, Rename, Delete and Substitute call the global prompt directly when they refuse a name, warn about spacing, or reject a formula. So a caller such as the expression evaluation core cannot decide where those messages go or when they appear, and cannot send them through its own per-call reporting. The table should hand its refusals and warnings back to the caller instead of showing them. It should ask only where it really needs a yes/no answer. The message texts and captions users see must stay exactly as they are.

Right now every refusal message in the alias table goes through a local Tell helper, which calls ask with launch().appName and an exclamation icon, or through a direct ask with the "Error" caption for a duplicate name. Add, Rename and Delete return bool. Substitute returns either the rewritten formula or the "Error" marker, and it prompts on its own for an empty alias or an unknown one. The evaluation core then adds its own "Expression … Incorrect" box after that, so the two messages reach the user along separate paths. The core cannot collect them in the call's recorder, where a refusal should end the call and a warning should be raised after it.

The fix is to make the table report its messages instead of displaying them. Add and Rename return a Result. A refusal returns a notice carrying the same app-name caption and text that Tell used. The duplicate-name refusal keeps its "Error" caption. Substitute keeps its string return, because callers compare it with the error marker, and it gains an optional out-parameter that receives the failure. I could pass a Prompter into every method, since Delete already needs one. But most of these methods only inform, and returning the notice lets the core chain it with its own message and fail once. Delete and DeleteAll really do ask Yes/No questions, so they take a Prompter& and keep asking. Delete still returns a Result so that "No Item selected!" can be reported the same way. DeleteAll can stay bool.

Some edge cases need care. A name containing spaces or tabs is still accepted. The warning rides along on a successful result, and the row is renamed. If that same name also collides with another row, both notices should come back and the result must fail. An out-of-range row or an empty name fails with no message at all. In Substitute, unbalanced braces such as "p}+{ref25}" or "{ref25" must still be refused without any message. Only the empty "{}" and unknown-name cases carry text. Names still compare with case, so "{Ref25}" is unknown.

Other code has to follow. MakeAliases should pass Add and Rename results through the call's prompter, failing when Rename is refused. EvaluateOnCore should pass a Result to Substitute and chain its "Incorrect" notice after whatever the table reported. Its other checks can move to the same fail-unless style. The header probably needs the Result include and a named constant for the "Error" marker.

In the test fixture, the tests currently assert on box.prompts, which only saw messages because the table prompted directly. I will wrap each Add, Rename and Delete call in Show(box.prompts, …). That routes any notices into the sandbox prompter, and it probably returns the ok-ness, so the EXPECT_TRUE and EXPECT_FALSE checks read as before. For Substitute I will add a small fixture helper that passes a local Result, shows it, and returns the string, so each assertion stays one line. Delete and DeleteAll get box.prompts directly, so the queued Yes/No answers still drive them.

The tests should pin down that every message text and caption is unchanged. That includes the duplicate-name "Error" caption, the "Warning" and "Attention" captions on the confirmations, and the app-name caption on the unknown-alias message. They should check that a spaced name renames and also leaves its warning as the last text. They should check that silent refusals stay silent, with asked still empty after the brace errors. And they should check that row numbering after a delete still shifts, so "{my_sin}" becomes "{1}".